When an unchanged image's fingerprint is reused from the scan cache, the record keeps the cached block twice: once in its variants and once as a deep copy in its single hash. That duplicate costs memory on every cached record. The cached block should be held only once, and a record already fingerprinted this way should still not be hashed again.

Today computeHashForImage reuses a valid cached fingerprint by doing two things. It appends the block's variants through addHashInarrHashOfRotateFlipImages, and it calls updateHashFetchedFromDb, which deep-copies the whole block into hash. So every cache hit stores the bytes twice. The copy in hash also does a second job: the early return tests only hash.isEmpty() (and isVideo), so it is what keeps a cached record from being read and hashed again. I drop updateHashFetchedFromDb and its declaration, and I reword the comment on hash so it covers only layouts 0 to 3 and says cached fingerprints go to the variants.

Removing the copy alone would break the skip, so the guard must also return early when arrHashOfRotateFlipImages is not empty. I prefer that to keeping a lighter copy in hash, because the variants are already the real data. I still need to look at every other reader of hash, such as comparison or cache write-back code. Some of them probably expect the block to be there for cached records and need to read the variants instead. A test should check three things: a cache hit leaves hash empty, the variants are filled, and a second call to computeHashForImage returns false.